When a directory is listed on the Z: drive, the program executable shows up twice. It appears once under its DOS name, ZEPHANOR.EXE, and again as a plain ZEPHANOR entry. The executable should be listed only once, under its DOS name, so DOS programs scanning the directory don't see a phantom duplicate file.

Right now Build assembles the directory table from host entries and then filters out entries whose alias is empty or whose program flag is set but whose uppercased long name differs from its alias. The program entry that survives answers to ZEPHANOR.EXE. But the ordinary host entry for the same underlying file is also still in the table, so the listing returns both ZEPHANOR.EXE and ZEPHANOR. The existing test even asserts that the second name is present.

I'll fix this in Build after that filtering. If any entry with kProgram remains, I'll drop every non-program entry whose host equals programHost. If the program entry was itself filtered out, the plain entry should stay, so the file is still reachable. The test should change to expect ZEPHANOR absent from List("Z:\\*.*"), while ZEPHANOR.EXE stays listed, still reads back as "program", and deleting it still gives access denied.